On the TORVESAN registration screen, the record keys Novo, Proximo, Anterior, Salvar, Excluir and Alterar are greyed out. Valores only opens a blank dues screen. A registration cannot be created, saved, changed, deleted or browsed from this screen, and it cannot be shown with its dues. These keys should work like those of the other register screens, and picking a number or name should load that registration.

Today the form keeps Novo, Proximo, Anterior, Salvar, Excluir and Alterar in its list of keys that are shown but not offered, so the toolbar greys them out. Valores only opens the dues screen modeless, with nothing loaded into it. The toolbar test pins that state by expecting Novo, Proximo and Salvar, plus Valores, to be disabled. I'll override the register-screen hooks: novo, salvar, alterar, excluir, proximo and anterior. Valores becomes a run action that shows the dues screen for the registration txtficha holds, instead of a bare open. I'll remember the shown number and keep a guarded pointer to the dues screen. That way a dues screen created later can catch up, and one that gets closed is not left dangling. Only Etiqueta stays unoffered. Picks in txtficha and txtnome load a registration, and the postal-code mask comes back after an insert has cleared it.

The test then splits the keys. Total, Historico, Relatorio, Ficha, Etiqueta and Carteira stay disabled. Novo, Proximo, Anterior, Salvar, Excluir, Alterar and Valores must now be enabled. There is also the test that expects no dues boxes to be found. Now that the program has a dues screen, that test has to clear the kValores factory in ScreenRegistry first, so it still models a program without that screen.